When the doctor schedule service refuses the request, the choose-doctor screen treats it as an empty schedule. It shows the alert "该科室暂无排班信息" and leaves a blank table, with no way to try again. A refusal is not the same as "no doctors": the user should see the service's own words in the table's failure view, with "重新加载" to ask again. A genuinely empty list should still be reported in an alert with the service's message. Other record screens are moving to the same distinction, and this screen's tests should hold it too.

Today the test named ARefusalOrAnEmptyAnswerIsToldInAnAlert treats three answers to 100701 as one kind. The first is a refusal, code 1 with messageOut "排班查询失败", and it expects the alert "该科室暂无排班信息". The second is code 0 with an empty dataList, which expects the service's "暂无医生排班" in an alert. The third is code 0 with an empty data object, which expects an alert with no text. So the test pins down the current behaviour: a refusal is reported as if the department had no schedule.

That is the thing to change. A refusal means the query failed, not that nobody is on duty. Telling the patient "该科室暂无排班信息" is misleading, and an alert leaves them nothing to retry with. The other screens changed alongside this one already make the same split. The records screens and the visits-by-date screen show the failure view with the refusal's own words, or the default text when there are none, and "重新加载". The health overview stops showing its empty label after a refusal. Choosing a doctor should behave the same way, so the table's failure view is the right place for a refusal rather than a special alert.

In the test, I take the refusal out of the alert table and give it its own block. I answer 100701 with the refusal, open the list, wait for the request and flush. Then I check that there is no alert at all and that tableView()->isLoadFailedShown() is true. The failure view's label should read exactly "排班查询失败", and the model should have zero rows. Reading the label text needs the LoadFailedView header and QLabel. The refusal-without-words case matters too. Elsewhere it falls back to LoadFailedView::defaultText(), and it probably should here as well. That is worth a look, even though this block only covers the case with words.

The empty-answer cases stay as alerts, since an empty schedule really is "no doctors". I am changing the quiet case from an empty data object to a data object with an empty dataList. With the new split, an answer that carries no list at all may well be read differently from one with an empty list, probably as something that did not decode. I don't want this test to depend on how a missing key is treated. What it should say is that a real empty list, with or without the service's words, produces an alert.

LeavingEndsOnlyItsOwnRequests uses a WaitingNeighbour that calls 100402 and keeps it hanging, to prove that popping the doctor list ends only its own request. I am moving the neighbour to 100404, in its call, in the hang, in the wait and in the id lookup. Its only job is to be a request this flow never makes. Probably 100402 now gets touched or scripted somewhere along the way, so I should confirm that 100404 stays unused by the choose-doctor screen and its harness.

The renamed test should pin down both halves. An empty list gives an alert with the service's text and no failure view. A refusal gives no alert, the failure view with the service's words, and an empty table. The controller itself has to route a code-1 answer to the table's load-failed state instead of its empty-schedule alert. That code needs checking against what the test now demands, including what "重新加载" re-issues.